Undo loses per-line line-break styles. A document can give individual lines their own break, different from the document's default. When the user deletes a block that spans such lines, or joins two lines, and then undoes, the restored line breaks all come back as the document's default instead of the ones they had. Saving the file afterwards silently changes its line endings. Undo should put back exactly the breaks that were there, for both multi-line deletes and joins. Other undo hosts that keep no per-line breaks must keep working unchanged.

Today an undo record for a delete keeps only the text (AString), its data codes, the caret point, the length and the selection length. When the undo manager replays oprDelete it calls InsertStringWithData with just the text and data. Reversing oprJoin calls a bare BreakString(). In neither case does anything say which own break each restored line ended with. The source therefore recreates every break as the document's default. JoinStrings already loses the next line's own break: the joined line keeps the break the first line had, and nothing records the dropped one.

The fix is to carry the missing information in the records. TStoreStringRec gets a byte array holding one entry per line break in AString, in order. An entry is 0 for the document's break, otherwise TEasyLineBreak + 1. An empty array means all breaks are the document's, so old records and sources with no own breaks cost nothing. A join only ever removes one break, so one byte on TEasyUndoRecord is enough for it, rather than a whole string record. I pass it through AddUndoRecord as a defaulted parameter so the other callers compile unchanged. The host interface grows a breaks argument on InsertStringWithData and an ownBreak argument on BreakString. Every implementing host has to follow. A host without own breaks can simply ignore the new arguments.

Macro playback should not carry the recorded breaks, so the manager passes an empty array and 0 when playing. InsertText must also make the last inserted line end as the caret line did. A shorter Breaks array falls back to the document's break for the remaining lines. Tests should cover several cases: delete three lines with mixed own breaks and undo; join a line that has its own break and undo; and check that redo and macro replay still behave.